When a project points at a folder that cannot be written, such as rotated logs under /var/log, its compressed .gz files fail to decompress. The analysis then reports errors instead of reading them. Those files should still be analysed, by putting the decompressed copy somewhere writable. Any such temporary copies must be gone once the run ends, so repeated analyses do not leave stray files behind.

Today DecompressFile builds a temporary file beside the target through CTempBeside. If that file cannot be opened it returns an empty string, and PreprocessFiles records an error. In a read-only folder this always happens. My plan is a fallback: when the open fails with EACCES, EROFS or EPERM, and the caller has passed a place to record a scratch folder, inflate into a fresh mkdtemp folder under the system temp directory, keeping the target's file name. Failures for other reasons still return empty. Callers that pass no pointer keep the old behaviour, which a preprocess test should check. Putting the copy in a per-file folder keeps the name the parser sees, such as access.log.1, and makes cleanup a single remove_all.

The scratch folders have to travel up through the preprocess result into run_files_t.scratchFolders. CAnalysisRun::Drive returns early on several paths, so I'll remove them with an RAII guard created right after the run_files_t. It holds a reference, so it sees folders appended later. In this driver test I make a read-only folder holding a gzipped log, run Drive, restore the permissions, and then assert four things: the run succeeded, one file was scanned, it is named access.log.1, and its parent folder no longer exists. The test is skipped under root, since root can write the folder anyway.